When the GL-backed Direct3D 9 device refuses a scene or draw call, every failure returns the same D3DERR_INVALIDCALL. Nobody can tell whether the scene was not begun, the vertex format is wrong, the buffers are missing, or the indices run past a buffer's end. Tests can only check that a call failed, not why it failed. Developers chasing a blank frame have to guess. The device should keep the reason for its last refusal where tests and tools can query it, and debug builds should say the reason once on stderr. Reading back a frame should also work from tools on every platform.

At present this seams header lets tests replace Direct3DCreate9, override the back buffer, and count GL calls. It also declares D3D9ReadBackBuffer and D3D9WritePng, which is why it includes string and vector. DrawIndexedPrimitive folds the scene, primitive-type, buffer, format, bounds and program checks into plain D3DERR_INVALIDCALL returns, and nothing records which check failed.

I want an enum, D3D9Refusal, with one value per distinct reason, plus kNone. A free function, D3D9LastRefusal(pDevice), reads the reason from the device, and D3D9RefusalName gives text for messages. I prefer this to a new HRESULT, because callers and real Direct3D expect the single code. I also prefer it to logging alone, because tests need something to assert on. The refusal should be the last one, not a history. A device that never refused, or that is not the GL device, answers kNone, the same way read-back answers false for a foreign device. On the device side a Refuse helper sets the field and returns D3DERR_INVALIDCALL. In debug builds it prints each reason once per process through a bitmask, because a refused draw usually repeats every frame. The enum is uint8_t and the values are few, so the shift into a uint32_t mask fits.

Read-back is useful on every platform, so I am moving its declaration into d3d9_readback.h and including that header here. The PNG writer becomes WriteRgbaPng in png_file.h. The test and the frame tool then have to switch to the new include and the new name. Tests should pin down that a fresh device reports kNone, and check every reason: EndScene with no scene begun, BeginScene twice, a draw with no indices or no stream, an FVF of 0, a stride that is too short, and indices that reach past the end of a buffer. They should also check that a valid draw of zero primitives still returns D3D_OK.